The benchmark suite measures the 25xx SPI driver's simulated time on spidev and the CH341 against a floor of unavoidable work. The 93xx Microwire driver gets no such measurement. A regression in how it sequences commands, requests or write-cycle polls would go unnoticed. I want a read and a word-by-word write benchmarked for every fixed-organisation 93xx row of the chip table on the simulated spidev device. Each should be reported against its floor, check that the data arrived intact, and be reported as an error when a read exceeds 1.03 times its floor or a write exceeds 1.10 times.

Today the file registers one read and one page write per 25xx row on each adapter. Each run reports sim_ms, floor_ms and a ratio of the simulated time over a computed floor. Nothing exercises TEeprom93. The chip table now has Microwire rows, there is a driver_93xx header, and the spidev simulator can probably host a Microwire chip. The gap is only in this file. I'll add a microwire benchmark that sits alongside the 25xx ones and keeps their shape.

I only take rows with a nonzero WordBits, the A and B parts. A C row leaves the width to the ORG pin, so it has no single address width: MicrowireAddressBits returns 0 for it, and the floor would be meaningless. MicrowireOrganised maps a C row onto its A or B row anyway, so the fixed rows already cover the figures the driver would use. I'm skipping the CH341 for now. The header comment and the registration comment should say the 93xx rows run on spidev only.

The floor comes from the protocol itself. A command is the start bit, two opcode bits and the address, which is MicrowireAddressBits(Row) + 3 bits. A read is one request carrying the command, one dummy bit and the whole array at the clock. A write goes word by word, and each word costs three messages (EWEN, WRITE with the word, EWDS). That is three requests, three command lengths plus the word's bits, and the row's write cycle. The EWEN and EWDS commands have the same length as WRITE, because their address field is padded to the same width, so 3 × Command is right. Bit time is 1000000 / SpiHz in whole microseconds, like the existing floors I assume. Words is SizeBytes × 8 / WordBits.

Unlike the 25xx benchmarks, these must enforce a bound and not just report a ratio. The constraint is an upper limit on the ratio: above 1.03 for reads or 1.10 for writes, the run is reported with SkipWithError. Writes get more slack because the driver polls for the end of each write cycle, and the poll overshoot adds to every word. A read has only the one request. The check goes after the loop, once SimUs holds the last iteration. Each benchmark runs a single iteration anyway.

Inside the loop, setup is paused. That means building TSimSpiDev for the row, setting SpeedHz and RequestUs, loading the image into MicrowireChip()->Memory for a read, and constructing the driver on Master(). Timing resumes only around the Read or Write call. The image is a simple index pattern, so a shifted or dropped word changes the contents. A read compares Back to the image, and a write compares the chip's memory to it. A driver failure is reported through Describe(R), so the message says what went wrong. The write job reuses TJob::PageWrite rather than adding a job kind, because for a 93xx part a "page" is one word.

What this should establish: every A and B Microwire row registers under SpiDev/MicrowireRead/<name> and SpiDev/MicrowireWrite/<name>. Each completes without error, its contents match, and its ratio stays within bounds. Any future slowdown in the driver's framing or polling then shows up as a skipped benchmark, not a number nobody reads.